The simulator source and its header do not match the project's formatting style, so a formatter check flags them. The one-line method forwarders in the implementation file, a long ternary in the write loop, a long declaration in the header, and the trailing comments in the options and counters structs all differ from what the formatter produces. The files should pass the formatter cleanly, with no change in behaviour, so that future edits do not pick up unrelated formatting noise.

Right now the public PbxSimulator methods (start, stop, port, error, command, wake, counters) are written as single-line bodies that forward to impl_. The configured style evidently puts function bodies on their own lines. In flush, the line that picks between conn.tls->write and conn.socket.Send runs past the column limit. In the header, the waitForSent declaration is too long, and the trailing comments in Options and Counters are aligned by hand in a way the formatter would change. None of this is a logic problem. It is only layout drift, probably from edits made without running the formatter.

The cleanest fix is to run the project's formatter over both files and keep its output as is, instead of hand-aligning or adding suppression markers. Each forwarder becomes a braced body with one return or call. The ternary is wrapped after the assignment. The declaration breaks after its first parameter. The comment columns regroup the way the tool groups adjacent lines. I have to check that no expression, default argument or initializer changes, including the five-second defaults and the zero initializers. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter's check mode should report both files as clean.